Other code has no way to learn which keys a given tool's argument struct accepts. Each struct's field table already knows its keys, but only decoding uses it. I want a way to get that list of keys for every argument type. Callers can then enumerate or check argument names without duplicating the tables, which would drift out of sync.

Today each argument struct gets a field table through the QINGHE_ARGUMENTS macro. The macro statically checks the table with fills_each_member_once_under_its_own_key, exposes it through argument_fields, and explicitly instantiates decode_arguments for that type. The keys live in each Field's key member, but nothing outside decoding and the static check reads them. Anything that wants the accepted key names would have to restate them by hand, and that copy would silently diverge.

I'll add a function template that walks argument_fields<Arguments>() and collects each field.key into a vector of string_view. The keys probably come from the static tables, so string_view is fine. I'll instantiate it explicitly inside QINGHE_ARGUMENTS next to decode_arguments, so every argument type, including NoArguments and the FilterArguments specialisations, gets one with no per-type code. The macro comment needs to mention it too. A declaration in the matching header still needs a look. A test should check that the keys come back in table order with no extras, and that NoArguments yields an empty list, assuming its table is empty.